A recording file can be made, but the only way to get its sweeps back out is to decode every record from the start in code. Nothing gives the channel titles, units or time base the header's JSON text carries. Users want to turn a recording into a CSV with one row per sample and readable, correctly quoted column titles, without bringing up a board. They also want to read from a chosen record onward. If the input is not a recording, the conversion must fail with a clear error and leave any CSV already at the destination untouched.

Today `readFile` takes a path, a header to fill, a visitor and an error string. It checks the header, seeks to `dataOffset` and hands each decoded record to the visitor until the file ends or the visitor stops. There is no way to start partway through, so anyone after record 1 onward has to decode and throw away what comes before. The header keeps its JSON text only as a string. Every consumer that wants a channel's label or unit would have to parse it again, each in its own way.

I want three pieces in the recording code. First, `readFile` takes a `first` record index and seeks straight to `dataOffset + first * recordBytes`. If that product would overflow what a stream offset can hold, it returns true with nothing visited, because "past the end" is not an error. Second, one lenient reader turns the header into structured information. It always fills each channel's key. It then tries to read the JSON, and where that fails or a field is not a string, it just leaves the field empty. The JSON lists channels in channel order, one per set mask bit, so I have to walk the mask bits and step through the array only for enabled channels. Third, there is a converter to CSV built on both of these, and the CLI's `convert` and the Python bindings can share it.

For the CSV, the first line is `sweep,t [s]`, then one column per recorded channel titled key, label and unit in brackets. Labels can hold commas and quotes, so a title containing either is wrapped in quotes with inner quotes doubled. Values go out as %.6g and time as %.9g. Time is the sample index times the sample period, so it does not drift. The conversion writes to a temporary beside the destination and renames it only on success. That way a bad input, or even converting the CSV onto itself, leaves the earlier file whole and leaves no stray file behind.

Some edge cases need care. A mask with gaps must not shift labels onto the wrong channel. JSON that is truncated or has a non-string unit must not throw. Converting a file onto itself must fail at the header check, before anything is renamed. A zero-record file should probably still produce a title row.

The test should record three sweeps with mask 0x06, labelling channel 3 "coil, B" in amperes. It should read back from record 1 and expect two sweeps, the first with index 2. It should check the parsed label, unit, time base and start time. Then it converts and checks three things: the exact title line with its quoting, the exact text of the second sweep's sample-1 row against the decoded values, and 3 × kSamplesPerSweep data rows. Converting the CSV onto itself must fail with "not a recording", keep the file size the same, and leave exactly two entries in the directory. Finally, a broken JSON header must still yield "CH2" as a key with an empty unit.

Beyond this file, the CLI still needs its `convert` command to call the converter without touching a board. The Python side needs a reader that uses `first` to jump ahead. That reader also has to stop after `count` records, since stopping in the visitor already ends the read.